The SysEx import test works out the expected first preset itself, scanning the capture for the PresetData header and skipping clock bytes. This duplicates the tool's own parsing and can drift from it. The test should take its expected preset block from the editor's own SysEx decoder, so both always agree on what "the first preset" is.

Right now the ImportSysEx test walks the capture to find the first occurrence of the bytes 0x67 0x01 0x0a. It then collects the next 138 bytes other than 0xf8, skipping any clock byte that arrived among them. That hand-written scan is a second, simplified SysEx parser living in a test. If the real decoder changes how it finds a preset or filters real-time bytes, the test and the product disagree for reasons unrelated to import. The inner loop also runs until 138 bytes are gathered without checking j against the capture size, so a truncated capture could read past the end.

I'll include engine/PresetFormats.h and take the expected block from PresetFormats::decode with Format::sysEx, passing capture.begin() and the size, then reading .block. The assertions stay as they are: two windows, the new window's preset data equal to that block, and the "Untitled 2" name. The test now pins down that import lands on the decoder's result, and the decoder's own byte-level behaviour probably needs its own tests.